File dialogs in the desktop app do not open in a useful place. When a database is open, they should start in that database's folder. When the database has not been saved yet, they should start in the folder the user last chose in a file dialog, and that folder should be remembered across sessions. Having to browse from an unrelated folder every time is tedious. Separately, the "add default folders" start-up step should refresh the views as before.

Right now CNotesApp::InitInstance creates the document and the frame but never tells the file dialogs where to begin. I want FileDialogs to get two callbacks from the app. The first supplies the starting folder. If m_doc->pathName() is non-empty, it returns QFileInfo(...).absolutePath(). Otherwise it reads a stored string setting for the last dialog folder. The second callback writes the chosen folder back to that setting. Keeping the policy in the app, not in FileDialogs, means FileDialogs never needs to know about the document or settings. The lambdas capture `this`, so the destructor has to clear them by setting empty functions. That way no dialog opened during shutdown calls into a destroyed app or document. The destructor also can no longer be defaulted. I probably need a new Setting enum value and the QFileInfo include, and the FileDialogs side of this still needs a look.

In RunStartUpDialog, the app currently calls notes().AddDefaultFolders() and then updateAllViews() itself. I want to move that pair into a CNotesDoc::AddDefaultFolders so the document owns both the mutation and the refresh. Tests should check three things. An unsaved database starts in the stored folder. A saved one starts in its own folder, whatever is stored. Picking a folder updates the setting. After the app is destroyed, no callback remains installed.